The device search answer is built as JSON, one object per device. When a device does not report its type, its object ends with a trailing comma before the closing brace. That is invalid JSON, and clients reject the whole list. Every device object should close cleanly, whatever items the device reported. Devices that do report their type should produce the same output as today.

In AppendDevice, each info item is formatted with a pattern that ends in a comma, except dev_type (kDevTypeInfo). The normal ending then appends "}\r\n", or "},\r\n" when the device is not the last. So the output is only well formed when dev_type is the final item. If a device omits dev_type, or reports it earlier than another item, the object is left as `...",}`. The unknown-InfoID path already handles this: it pops a trailing comma and then closes with "}\r\n". The normal ending never does. Choosing the pattern up front cannot work, because we cannot know in advance which item comes last. Trimming at close time is the simplest fix. I'll put the trim-and-close step in one small CloseDevice helper and use it on both paths. The error path keeps closing as the last entry.

The old error path also checked for an empty string before calling back(). The helper drops that check, so I need to confirm that the opening brace is always written before the items. It probably is, but calling back() on an empty string would be undefined. The rest of AppendDevice, including the return values, stays as it is.

Tests should cover four cases:
- A device list where dev_type is absent yields valid JSON, with both "}" and "}," endings.
- Output for devices that end with dev_type is byte-for-byte unchanged.
- A device with no items at all closes correctly.
- An unknown InfoID in the middle of the list still yields a closed object and a false return.